The AVMM-register frame manager splits a block's register ranges across frames with its own inline loop. That loop fills each frame up to its size, cuts a range that does not fit, and puts a single piece per frame in single-segment mode. The block-RAM and transceiver managers need the same splitting rules. For them, the address written on the wire can differ from the place the bytes come from in the user data. The packing rules should be shared so every manager splits frames the same way, and the AVMM-register output must stay byte-for-byte identical.

Today pack_ranges starts each frame at m_hdr_size + kRangeFixedBytes. For each piece it adds kPieceHeaderBytes and takes room = frame_size − used. When room is smaller than what is left of the range, it cuts the piece there and moves r.start forward. Otherwise it moves on to the next range. It keeps adding pieces while m_single_segment is 0, used < S − kPieceHeaderBytes, and ranges remain. That condition, together with the TAVEX_CHECK that frame_size exceeds m_hdr_size + kRangeFixedBytes + kPieceHeaderBytes, means a piece always has room greater than zero and used never passes S. Each piece header carries piece.start, which is both the user-data offset and the register address. That only works because the two are equal for AVMM registers.

I want to move this splitting into a shared routine that takes ranges carrying start, end and a separate target. It also takes the fixed per-frame overhead, the frame size and the single-segment flag, and returns per frame the used bytes and its pieces. pack_ranges then only builds the frame: the data-length word, the range header, then each piece's target and count and the copied bytes. For AVMM registers, target is just r.start, so the header word is unchanged. The count becomes uint64_t for copy_bytes and is narrowed to DWORD only where it is written. Passing in the overhead, rather than baking in m_hdr_size, lets the other managers use their own overhead. They probably have a different header layout; that still needs a look.

The shared routine has to keep every invariant above exactly. That covers no zero-length pieces, a cut piece resuming at its cut point in the next frame, and one piece per frame when single-segment. Tests should compare HIPAVMM frames before and after the move on several cases. One range should fit exactly. One should cross a frame boundary by one byte. Many small ranges should fill a frame up to the header-space limit. Single-segment mode should be covered too. A separate test should check that a target different from start reaches the header while the data is still read from start.